In the server, the code that gathers the still-open sessions under the mutex is duplicated. Once in `run()`, where the remaining sessions are aborted after the database stops, and once in `stop()`, where idle sessions are asked to stop during draining. The two copies can drift apart. There should be one place that gathers them, and both shutdown paths must keep behaving exactly as they do today.

Today `run()` and `stop()` each build a vector of `shared_ptr<Session>` the same way. Each locks `m_mutex`, walks `m_sessions`, and keeps every weak handle that still locks. Then, outside the lock, `run()` calls `abort()` on each session and `stop()` calls `stopIfIdle()`. I'll move that loop into one private member that returns the vector by value, and declare it in the header, which also needs `<vector>`. The reason it must return a copy, and not invoke a callback while holding the lock, is that `abort()` and `stopIfIdle()` can probably lead back into `opened`/closed bookkeeping that takes `m_mutex` again. Calling them under the lock would risk a deadlock. Returning by value keeps the lock scoped to the gathering only.

One detail in `run()`: it used to clear `left` explicitly before `m_io.restart()` and `run_for`, so that the strong references were gone before the handlers run out. With a temporary in the range-for, the vector is destroyed at the end of the loop statement, which is still before `restart()`. The ordering is preserved and sessions can still be freed as their handlers finish.

Behaviour should not change, so the existing shutdown tests are the check. Sessions that are open at `stop()` get `stopIfIdle`, any left after the workers finish are aborted, and none outlive the server.